checkDataFile makes needless copies: it copies the last path component into a new string, and it returns a const local refusal, which blocks moving it out. Remove these copies so the check runs leaner and static-analysis warnings go away, with no change in behaviour.

Right now checkDataFile splits the relative path into parts and then copies parts.last() into a fresh QString called name. It only ever compares that copy or checks its suffix, so binding a const reference is enough. The reference stays valid because parts lives for the whole function and nothing changes it after the split. I still want to confirm parts is not a temporary or shared list that could detach in a way that matters. Separately, the result of wellFormed is held in a const Refusal r and then returned. Because r is const, the return has to copy it instead of moving it.

Dropping the const lets the compiler move r out. It is also the usual fix for an analyzer warning about const locals being returned. If Refusal turns out to be trivially copyable, nothing is gained, but nothing is lost either. I keep the declaration-in-condition form, which depends on Refusal converting to bool. The refusals and messages stay exactly as they are. A test should pin down that outcome: existing checks on .xml, .XML, Driver_Details under file/fault, and malformed XML give the same results.